In the stock list the on-hand quantity column ("Mevcut") scrolls out of sight as soon as the user scrolls the many stock columns to the right. Then they cannot see how much of an item is in stock while they read its other fields. The grid should keep one chosen column pinned to its right edge while the rest scroll under it. The pinned column should still follow row selection and vertical scrolling, and keep the user's saved width and visibility. Column lists and export should treat it as the last visible column.

Today DataGrid is a single GridView, which is a QTableView with a custom header. Every column lives in that one horizontal scroll area. applyState restores widths and visibility per section from m_state, and visibleColumnsInViewOrder walks the header in visual order. Nothing can keep a column on screen. Moving "Mevcut" to the last position would only park it at the far end of the scroll range, which is the opposite of what users want.

I plan to use the usual frozen-column approach. A second QTableView is a child of m_view. It shares m_proxy and the main view's selection model, shows only the fixed column, and sits over a strip of viewport margin reserved on the right. Because the selection model is shared, row highlighting matches. I connect the two vertical scroll bars in both directions so they stay in step. activated on the overlay has to emit rowActivated through sourceRow, so a double-click there opens the card like anywhere else. The overlay takes no focus and allows no editing, so keyboard handling stays in GridView. In the main header I hide the fixed field's section during applyState so the column doesn't show twice.

Positioning is the delicate part. The reserved margin has to survive QTableView's own geometry updates. So GridView gets a right-margin value and reapplies it in an override of updateGeometries, then asks the grid to place the overlay. setViewportMargins itself triggers updateGeometries, so I need a reentrancy flag to stop that loop. resizeEvent also has to reposition the overlay. Placement uses the viewport geometry: the overlay starts just right of the viewport and reaches up by the header height, so its header lines up with the custom header. Its header is given that same fixed height.

Visibility and width still come from m_state, not from the main header. The main section is always hidden, so isColumnVisible needs a special case that reads the fixed field's ColumnState. When that state is not visible, or the field is not in the current query's columns, the overlay hides and the margin goes back to zero. If the user resizes the overlay's header, the new width goes back into every matching ColumnState entry and the overlay is placed again. While placeFixed sets the column width itself, it holds m_applying so that write doesn't loop back into the state. visibleColumnsInViewOrder appends the fixed column at the end, so export and column lists see it as the last visible column. Per the header comment, it gets no filter box and no footer. I'll add public accessors for the field and the overlay view so the stock list can set "Mevcut" and tests can reach the overlay.

Separately, the ColumnFormat switch in GridProxy::sortValue needs a Password case, probably because that value is not handled there yet. It should fall through to Plain's text and lookup path.

A test should check the following. After the fixed field is set, the main header's section for it is hidden. The overlay is visible, sits flush against the viewport's right edge, and is one pixel wider than the column width. visibleColumnsInViewOrder ends with the fixed column. Hiding the column through its state hides the overlay and clears the margin. Scrolling either view vertically moves the other. Resizing the overlay section updates the saved width, so a layout round-trip keeps it. I should also check that a re-run query whose columns come back in another order still finds the field by name.